The message box test case "Enter on the focused Yes" is flaky on loaded machines. When the dialog is not yet the active window, the Return key sent to the dialog never reaches the focused Yes button. The test should reliably check that Enter on a focused Yes answers yes, whatever the window activation timing.

The test table in AQuestionThatStopsWorkAnswersNoToEnterAndEscape has one case that calls setFocus on the "Yes" button and then sends Key_Return with QTest::keyClick on the dialog itself. A keyClick on a widget delivers the event to that widget, and Qt only reroutes it to the focus widget when the dialog is the active window. On a busy machine the box may not be activated yet. The Return then lands on the dialog, probably gets handled as the default-button or reject path, and the case reads "no" where it expects true.

I considered waiting for the dialog to become active, for example with qWaitForWindowActive. That adds timing dependence and could still fail headless. A simpler fix is to send the key straight to the Yes button, which is where focus would deliver it anyway. The case keeps its meaning: pressing Enter on a focused Yes must give true. The Escape and click cases stay as they are. I'll add a short comment explaining why the key targets the button.